When our own archives are re-imported, the file names behind each call's source location get lost. Communicator identifiers also come back as OTF2 references instead of the IDs the trace originally used. Round-tripping a trace through an archive should preserve both, so source locations and communicators match the original.

Today ImportContext recognises one of our archives only by the ZLV_SOURCE_LOCATION attribute. It keeps that attribute's ref so each call's packed file-and-line value can be read back. The file identifiers inside that value have no names attached, though. The definitions reader also ignores source code location records. Communicators get their OTF2 ref as their id, or a spare number for world and self. That is not what the original trace called them.

My plan is for the writer to emit one source code location per file, with the file's identifier stored in the line field. The reader will collect these in definition order. Only when the location attribute is present does ImportContext turn them into (id, name) pairs, exposed through files(). Under the same condition, a communicator whose name begins with the "comm " prefix takes its id from the number after that prefix. Gating both on the attribute matters because foreign archives use these fields with their normal meanings. For now the offset of 5 is hard-coded in mapComms rather than next to the prefix constant. Tests should round-trip a trace and check the file names and communicator ids, and should check that a foreign archive with "comm …" names keeps its refs.